The 32-bit byte-order helpers used for length prefixes and little-endian fields currently belong to the node protocol code, yet the frontend, the node service and the test helpers all depend on them. They should come from a shared base layer, and every caller, including this raw test client, should name that shared home, with the wire format left unchanged.

This test helper reads and writes integers through unqualified calls. `Le32At` calls `ReadLe32` at an offset and falls back to 0xFFFFFFFF when the response is shorter than offset + 4. `RawNodeClient::Send` calls `WriteBe32` to build the 4-byte prefix, and `Receive` calls `ReadBe32` to learn how many bytes follow. These names probably resolve through the `using` declarations in the node service's helper header. Those declarations now point at `base` rather than `nodeproto`, so the code would probably still compile as it is. Even so, leaving the calls unqualified hides where the functions live, and it would break quietly if those aliases are ever dropped.

I prefer to write `base::ReadLe32`, `base::WriteBe32` and `base::ReadBe32` explicitly. That matches how the frontend, the node protocol and the other test support code now call them. I still need to check that `base/wire_order.h` is reachable from this file's includes. Behaviour must not move: big-endian framing and the short-response sentinel stay the same. A test should check that a framed request round-trips with the right prefix, that `Le32At` decodes little-endian values at an offset, and that a truncated response yields 0xFFFFFFFF.